A run can end in success even when its databases are not actually encrypted. If the SQLite library takes the key but never applies it, the run keys its files, sees no error and reports success, leaving plain files on disk. A run should fail whenever any file it was meant to key can be read without the key, and it should name each such file. Separately, if an extension library path holds something other than a regular file, such as a FIFO, the build can hang. It should fail up front instead, before any existing file has been removed or created.

Today `UninitManager` resets `need_encrypt_` and clears the configuration first, and only then closes `public_conn`, `db_conn_` and `other_conns_`. Nothing looks at the files after their connections close. If the SQLite library accepts the key and quietly does nothing with it, every step looks normal and the plug-in reports success. The only dependable check is from outside, after the close: open each file without the key and see whether its schema reads. It has to happen after the close so that any write-ahead log has been checkpointed into the main file. Otherwise a plain main file could look empty, or a log could hold plain pages that nobody inspects.

So I move the closes to the front of `UninitManager` and route each one through a helper, `CloseNotingKeyedFiles`. While `need_encrypt_` is still set, it records every database file of the connection, including attached ones, in `keyed_files_`. Because public.db shows up under more than one connection, each file is recorded once. The checking itself goes in a separate `VerifyEncryption` rather than in `UninitManager`, because `UninitManager` is documented as always returning true. `ExecInitDB` calls `VerifyEncryption` right after it and fails with its own log line. The check looks at every file before it answers. A file whose schema reads counts as a failure, and so does a file that cannot be checked. An empty result is accepted. When nothing was keyed, the answer is true. It also clears the stored list, so a later run starts fresh.

The extension library check runs before anything is removed or created, so a bad path never leaves a half-rebuilt tree. It covers the public shared library in the platform's run, the plug-in's own library, and the libraries of the special plug-ins being built. It refuses only something that exists and is not a regular file. An absent path passes, as does one that cannot be inspected, and the loader reports those later as it does now.

The tests should pin down the following. With a keyless library preloaded, the platform run exits 1 and logs platform.db, public.db and event.db in order, followed by the encryption-check failure, with no success line. For each FIFO case, the expected error appears and no "aleady exists remove" line does.